The library cannot yet create report objects, nor their templates or available-items objects. A document's report root should be creatable like every other non-abstract class in the metamodel, with the same documented attribute types and flags. That way, code working on whole reports has something to build on.

Right now the documented-attributes test lists SRptAvailableItems, SRptReport and SRptTemplate as classes the library does not make. The registry test keeps a set of classes whose objects come from an allocator of their own, and SRptReport is not in it. So the report root and its two companions have no way to be instantiated. The goal is for every non-abstract class to be made. That means SRptReport gets its own allocator, like SRptForm and SRptTblCts do, rather than being treated as an exception.

Once SRptReport is allocated, the registry test's allocated set has to name it. The documented-attributes test should then expect an empty notMade set and keep the check that more than 154 classes are checked. Templates and available items need to become makeable too, probably through their existing registration path. I still need to check how they are registered.